Copying a multi-strip Group 4 fax page fails today when its RowsPerStrip is larger than 65535. The page is reported as unreadable, even though TIFF allows a 32-bit RowsPerStrip. Such pages should be copied with their strips intact and their real RowsPerStrip value.

In CopyPage, rowsPerStrip is the page's RowsPerStrip, or the page length when that is zero, capped at the page length. It is a std::uint32_t. When the page has more than one strip, the code rejects any value above 0xFFFF with kPageUnreadable. The reason is that FaxTiffWriter::SetStrips takes rowsPerStrip as std::uint16_t and stores it in the std::uint16_t field rowsPerStrip_. So a wide value could not get through, and the check guards a narrowing cast rather than anything wrong with the file.

I'd rather widen the writer's parameter and member to std::uint32_t than clamp or keep rejecting the page. Clamping would write a different RowsPerStrip than the source has, which changes how the copied strips divide the rows. The strip count stays std::uint16_t, so that cast remains. I still need to check that the writer emits the RowsPerStrip entry with a type that holds 32 bits, probably kLong, not kShort. A test should copy a multi-strip page whose RowsPerStrip exceeds 65535 and check the value in the output.